When a DAT file can't be decoded, its error messages are built as finished English strings, so the interface can't show them in the user's language. This covers an unsupported declared encoding and text that isn't in the encoding it declares. These messages should be translatable like the rest of the DAT-reading errors. Callers that still want plain English text should keep working.

Right now FromIconv fills a std::string with text it builds on the spot. It does this when iconv_open rejects the declared name, and when a byte at some offset starts no character of that encoding. DecodeDatText passes that string upward, and ParseDatText then glues "name: " in front of it. The readers around this code are moving to Phrase, built with QT_TRANSLATE_NOOP in the "DatReading" context. They also compose phrases with helpers like In(name, reason). So decoding has to produce a Phrase too, or ParseDatText can't wrap it. I'm making FromIconv's error a Phrase* and using %1/%2 placeholders. The declared name and the offset become arguments, not parts of the source text, so translators see one fixed string per message.

I'd rather not change every caller of DecodeDatText at once. So the main version takes a Phrase*, and the existing std::string* overload stays as a thin wrapper. It calls the Phrase version and writes why.English() only when decoding fails. On success the string error is left untouched, just as it is now. The other failure paths inside DecodeDatText still need a look, so that every place that sets *error uses a Phrase. A test should pin down that the English text of both messages stays word for word the same, with the declared name quoted and the offset as a decimal number. It should also check that the string overload reports the same text.